The main panel's per-function behaviour is spread across several source files as bare function numbers: which key page a function shows, whether it has the zero-output key, which modifier keys it offers, which preset keys it may show, which preset gets marked, and which functions end an entry or read their output back. Adding or renumbering a function means finding every one of these lists and keeping them in step. I want each function's behaviour described in one place, with the panel's visible behaviour for every existing function staying exactly as it is today.

The layout code decides everything from function numbers. `kPageRows` maps spans such as 13–14 and 21–23 to a `Page`, and any function not named falls to Numeric. A separate `kPageGroups` table gives each page its groups and whether the deviation display stays uncovered. `kNoZeroOutput` lists the spans without the zero key, and `kModifierRows` carries its own spans. `kPresetVisibility` is keyed by single functions, `kMarkedGroups` repeats the 13–14, 17, 18, 30, 31 and 35–36 spans, and `layOutPresets` and `layOutNumeric` compare `gFunction` against 13, 14, 17, 18, 30, 31 and 33 directly. The key handlers, the readout and the calibrator's switching rows each define their own copies of 17, 18, 24 and 33, or their own number lists.

The root problem is that one fact, such as "33 is the duty-cycle function", is stored in many places. I plan to give every function its facts in a shared function table: its key page, its set of modifier keys, and flags for "no zero key", "shows the wide presets" and "reads back". Then this file's tables can be keyed by page and by modifier set instead of by number. I could keep the span tables and just replace the numbers with named constants, but the spans would still have to agree with each other across files. Keying by what a function is means a new function needs only one row.

I will merge `kPageGroups`, `kMarkedGroups`, the preset key lists and the "ends entry" test into a single `PageRow` per page. That works because each of them already follows the page exactly. Marking covers the Resistors, Capacitors, Inductors, Frequencies, Periods and Conductances pages. Entry ending applies to 13, 14, 17 and 18, which are the Resistors, Capacitors and Inductors pages. The nano switch applies only to the resistor and conductance lists. Preset visibility is the one place where functions on the same page differ: 13, 35, 30 and 31 show their keys, while 14 and 36 hide them. So that difference becomes a per-function flag, and the key list stays on the page. Today, functions outside `kPresetVisibility` leave those keys alone. That stays true because only functions on those four pages reach the list.

Some edge cases need care. Functions 0 and 25–29 are "Unchanged": they must map to a page with no row, so `pageRowOf` returns null and nothing changes. Every function that used to default to Numeric must now be listed as Numeric explicitly. Functions with no modifier row need a "none" value so their keys are left as they are. In `onAuxModifier`, the old default branch covered both the polarity functions and every unlisted function, so "none" and polarity must both still change the readout's polarity. The `steps` test in `layOutNumeric` and the ×10/÷10 handlers switch to the duty-frequency and sweep-step modifier sets. This is the same thing only as long as 33 and 24 are the sole functions in those sets.

Outside this file, the readout's frequency helpers become tests on the FrequencyKHz and FrequencyHz modifier sets. Those sets are today {4, 32} and {5, 6, 10–12}, which matches the old lists. The duty-cycle and bandwidth checks use named function codes. The capacitance and inductance read-back uses the flag. The calibrator's switch rows move to named families of functions. The rest of the calibrator, including the base-function rows and the frequency window, still needs to be looked over for the same treatment.

A test should walk every function code and pin down the old results:
- group visibility and the deviation cover,
- zero-key visibility,
- the modifier row used, including its captions and enabling,
- which wide presets show, with and without the no-nano switch,
- the marked preset group,
- whether an entry ends,
- what the aux modifier key does for each function.